Informational callbacks during branch-and-cut cannot report the condition of the node LPs' bases. The kappa queries (max kappa, share stable, and so on) always return error 1269, because nothing is collected. Users who set KRV_PARAM_MIPKAPPASTATS (1 samples the node LPs, 2 takes all of them) should get real condition statistics in their callbacks.

Today MipSearchRecord holds timings, thread count, objsense and the open-node tree, but nothing about basis condition. The callback answer code probes for a `kappa` member through the `kappa_of` template. No record has one, so `kappa_item` always sees null and returns 1269. I'll give the record a `kappa_collected` flag and a `KappaStats kappa`, which means including the kappa_stats header. Search::merge then adds each node report's nonnegative kappa, NodeWorker::process fills that kappa from `lp_.condition_estimate()` at the chosen sampling rate, and MipCallbackData carries a plain `const KappaStats*` so the template probe can go.

The flag is needed because a default KappaStats can't tell "not collected" apart from "collected but empty". The callback still treats zero samples as unavailable. Whoever fills MipCallbackData probably has to point `kappa` at the record only when collection happened, and that needs checking. A test should confirm 1269 with the parameter off, answers with it set to 2, a max kappa of at least 1, and a stable share between 0 and 1.